The exam-station stage classes still expose their widgets and shared state under names like Panel1, Button1, RxDBRichEdit1, Answers, t1…t5, TaskAudioStream and PrepAudioStream, plus the handler Button1Click. These names say nothing about what the members are. They also break the camelCase convention used everywhere else. That makes the stages and their tests hard to read and easy to misuse. The members should get descriptive, conventionally cased names, applied the same way across the listening and choice stages and their shared sheet base. Behaviour, layout, tab order and stored answers must stay exactly as they are.

The listening task stage builds five editable PositionComboBox lists over a rich-text sheet, with a hidden memo holding the option lines, a bottom panel and a finish button. It keeps the playing audio handle in a static. The members are named t1 to t5, Answers, RxDBRichEdit1, Panel1, Button1 and TaskAudioStream, and the slot is Button1Click. Some of these, such as Panel1, Button1 and RxDBRichEdit1, probably live in the shared SheetStage base, because ChoiceTask4Stage and ListeningPreparationStage use the same names. None of the names tell a reader what the widget is for. The static starts with a capital letter, like Answers, Panel1 and Button1 around it. I want names that describe the role. The lists become list1 to list5, the memo becomes optionsMemo, the sheet becomes sheetView, the panel becomes bottomBar and the button becomes finishButton. The slot becomes onFinishClicked, and the statics become taskAudioStream and prepAudioStream.

The renaming cannot stop at the C++ identifiers, because the lists also carry an objectName that matches today's member name ("t1" … "t5"). The tab-order tests compare those object names, both for the listening stage and through choicekit::listTabOrder for task 4. If I renamed the members and left the object names, the code would read list3 while the object tree said t3, which is worse than the present state. So makeList gets "list1" … "list5", and the tests expect "list5", "list4", "list3", "list2", "list1" for the listening stage's focus chain. For task 4 they expect list1 through list5 in order. Anything else that looks up these widgets by object name, such as style sheets, accessibility tooling or findChild calls, still needs a search. The accessible names such as "Ответ на утверждение 1" are separate and stay as they are.

I could keep the old names and add comments, or add accessor functions in front of the raw members. Comments don't fix call sites, and accessors would double the surface for no gain. The tests already reach the members directly. A straight rename across the base class, the stages and the tests is the least code and leaves one name per thing. Because the base-class members are shared, I must rename them once in SheetStage and in every subclass at the same time, or the build breaks. That covers the listening task and preparation stages and the choice task 4 and 5 stages.

The audio statics need care only in their definitions and in the m_audio constructor argument, which takes the static by reference. That argument must now be taskAudioStream. The tests reset the static in the fixture and check that it still holds the freed handle after the stage ends. That behaviour doesn't change; only the spelling does.

The constructor initialiser order matters because the lists are built from five down to one to get the tab chain. I keep the same order and the same geometry. The tests pin the geometry at 444,216 for list1 through 273,412 for list5, each 145 by 24. The bottom bar is 49 high and the button is 119 by 25.

For tests, the existing suites switch to the new identifiers and the new object names and should pass unchanged otherwise. The answer strings such as "02000", "00030" and "00001", the stage transitions and the confirmation texts prove that behaviour is untouched. The object-name assertions and the focus-chain check prove the renamed object names are actually wired through.